The economy book is one flat class with a long list of per-collection setters, counters and helpers such as set_jobs, set_cargos, job_count, cargo_count, special_cargos, spare_job, mark_cargo_offered, trucks, dealers and dealer_stock. The rules for each collection, like keeping a spare job and spare cargo slot or a lower bound check on a cargo index, are spread across that class. This makes mistakes easy to make and hard to find. I want each collection (cargos, jobs, cities, drivers, docks, and the trucks, dealers and dealer stock together) to own its own replace, count and helper rules. Callers, including the economy tests, should reach them through that collection.

Today economy_book_t holds every collection as a bare vector. The invariants sit in its own methods. set_cargos and set_jobs assert that the new vector is not empty. clear() resets cargos_ to one default cargo_t and jobs_ to one free_spare_job, so a spare slot is always there. mark_cargo_offered checks that the index is at least 0 and below cargo_count(). count_cargo_delivery checks `cargo > cargo_count()`, which lets the index equal the count, one past the end. That kind of off-by-one is easy to make when every collection's bounds logic shares one large class.

I am splitting the book into small collection objects. Cargos own the specials list, the spare slot, mark_offered and put_special_on_spare. Jobs own the spare job and their count. Trucks, dealers and dealer stock go together under a fleet, because building driver trucks and dealer stock needs all three. The book then only coordinates. load_definitions fills each collection in turn and reports loading progress. assign_truck checks the company, the slot and the truck index, using the trucks collection's own has(), before it marks a truck assigned. I could keep the flat setters as thin forwarding wrappers, but then two names would exist for each operation and the invariants could still be bypassed. So I am moving every caller over instead.

The cargo collection's replace takes the regular cargos and the specials together. The loader makes both in one pass, and the spare slot depends on both lists. Tests that only need regular cargos pass an empty specials list. Whether the old non-empty assertion on set_cargos and set_jobs survives inside the new replace still needs a look. It probably should, since the spare-slot logic depends on it. clear() keeps its behaviour by handing off to each collection's clear, so the default cargo and the free spare job probably now live there.

In this test file the work is mostly mechanical, but a few spots need care. one_job replaces jobs through the jobs collection. The cargo and truck setup in the pay and prestige tests moves to the new replace calls, with an explicit empty specials list. Every trucks(), dealers() and dealer_stock() use goes through fleet(), including the test for dealer flags under cheat 2 and the owner tweaks in the CB card test. The jobs collection probably does not expose back(). So the check that the last job is the free spare with cargo -1 indexes size() - 1 directly, which reads the same element. The expected section size in the save round-trip test now uses jobs().count(). I am only rewrapping that expression, so the byte layout stays the same.

Other callers change the same way. economy_jobs_t precaches trailer shaders through the cargos collection and replaces docks and jobs through their collections. generate_job takes the spare job and spare cargo from their owners. The rules tests clear drivers and trucks through replace. Anything else still on the old names will fail to compile, and that helps me find them all.

The existing tests are the behaviour pin. Loaded definitions should still give 3 cities, 2 cargos, 1 special, 3 traders, 5 drivers, 5 trucks and 2 dealer stock entries, with the first truck's rating at 47. Generated jobs should have no duplicates and end in the free spare. The section should still round-trip with the same expected size, and pay and prestige should be unchanged. A focused test on the cargo delivery bounds would also be worth adding. It should check that an index equal to the count is rejected, so the move settles that edge on purpose.